Several transfer tests (memory, filter and register) need to act at one exact moment of a running transfer: when the progress bar reaches a given step, they make the radio vanish, send an XOFF, switch the bank, or release held answers. Each test wires this up by hand with its own counter and value check, so the same few lines are copied everywhere and written slightly differently each time. One copy even has two assertions on a single line. I want one shared way to say "when progress reaches step N, do this, and tell me how often it fired," with every test behaving exactly as it does now.

Today each of these tests declares a local int counter and connects a lambda to QProgressBar::valueChanged on win->ProgressMem(). The lambda checks for one value (4, 5 or 10), bumps the counter, then runs the action. After the click it asserts that the counter is exactly 1, with a message saying the transfer never reached that step. The memory tests nest the action inside an if block. The register test uses an early return when the value differs. In LateAnswersOfTheOldBankDoNotFillTheNewOne, the ASSERT on moved and the ASSERT_TRUE(WaitForAnswers(radio)) ended up on the same line. So the intent is identical everywhere, but the spelling drifts from test to test.

I'll add a small header under support, ProgressHook.h, with a function AtProgress(bar, step, action). It connects to valueChanged and, when the value equals step, increments a counter and then calls action. It returns the counter. The connection has no context object, so it lives as long as the progress bar does, which is probably longer than the test body's stack frame. A lambda capturing a local int by reference would then point at a dead variable if the bar changed value during fixture teardown. For that reason the helper probably should keep the counter in shared ownership, such as a std::shared_ptr<int> captured by value in the slot and handed back to the caller. That is why the assertions become ASSERT_EQ(*vanished, 1) and similar. The caller holds it as a const handle, and the slot can still write through it.

I considered a fixture method instead of a free function. The three fixtures (MemoryTransfer, FilterTransfer, RegisterTransfer) are separate, though, and the hook only needs the progress bar, so a free function in a shared support header fits better. I also thought about returning a QMetaObject::Connection so tests could disconnect. None of the tests need that, and the count is what they assert on.

Ordering and edge cases matter here. I keep the increment before the action, as every current copy does, so the count is right even if the action fails an EXPECT inside the slot. The XOFF test does exactly that with EXPECT_TRUE(WaitForAnswers(radio)), which works unchanged inside the passed lambda. If the bar passes the step more than once, the counter counts each time, and the existing "exactly 1" assertion still catches it. If the transfer stops early and never emits the step, the count stays 0 and the ASSERT fires with the same message as before. The comparison stays strict equality on the step value, not "at least".

The memory test file, the filter test file and the register test file each need the new include and have their hand-written hooks replaced. I'll also split the run-together assertions in the late-answers test onto their own lines while I'm there. Any other test that hooks ProgressMem() this way still needs a look. It probably should move over too so the pattern stays single.

For verification, the rewritten tests should keep their exact assertions on the cells, the bank, the frames and the beep count, so behaviour is pinned by the tests themselves. It may also be worth a tiny direct test of the helper: set a standalone QProgressBar through a few values including the step twice, and check that the action ran and the counter reads 2. Also check that a step that is never reached leaves it at 0.